When a LAZ file is moved by a translation without decoding chunks, a header bounding box that understates the points is taken at its word, even when a chunk's first point lies outside it. The output box is then wrong. Such files should fall back to decoding, so the result matches the full path byte for byte.

Right now move_undecoded reads the header and computes stored extremes from its box with stored_extremes_of_box. It shifts them into outcome.written, then copies the chunks with copy_shifted_chunks while only patching each chunk's first point. The stored extremes are dropped once the written box is computed, so nothing compares the points against the box. A box that lies is moved as-is. The only cheap evidence I have is each chunk's first point, which is already in hand while shifting the frame. So I hoist `stored` out of the recordCount branch and pass a pointer to it into copy_shifted_chunks. It stays null when there are no records. ChunkShifter::shift_frame then rejects any first point whose X, Y or Z falls outside min..max, and the caller takes the decoding path.

Checking every point would mean decoding, which is the cost this path exists to avoid. So a box that lies only about points that are no chunk's first point is still taken at its word, and I document that in the header comment. The check needs at least 12 bytes of head. Tests should set the header's minimum X on the grid just past the first chunk's first X, for format 1 and for format 7. They should expect "translated_decoded" and the full path's bytes.